The main server form goes through its start-up steps but does nothing in most of them. The client server, message queue, tick rebuild, sequence state, common tables and client statistics file are never set up, so clients have no port to connect to and the traffic and user counters always read zero. I want these components to live as long as the process and actually run. `--port 0` should let the system pick a free port and report which one it chose. A restart should come back on the same port, so that clients and tests can reconnect.

Right now `RunStartUp` lists "client server: marker mode and callbacks", "message queue: frame readers and callbacks", "tick rebuild start", "sequence state" and "common tables" as named steps with empty bodies. `WireExchangeChannels` does the same for "client statistics file". `TimerCheckTimer` sets `total_mb_` and `max_users_` to zero. `ClientServerPort` returns `options_.client_port` only when it is greater than zero. The form owns none of the real components, so nothing listens and nothing is counted. The port option also cannot tell "not given" apart from "given as 0", so asking the system to choose a port cannot be expressed.

I'll have the form own the TCP server, message server, memory log, table log, tick rebuild and common tables through `unique_ptr` members. They are created in the constructor in dependency order, because the table log is built on the memory log. After the table log and tick rebuild exist, they are joined with `ConnectDataLog`. The destructor takes the two servers down first and the rest in the reverse order. The TCP server goes first, which closes client connections. Then the message server goes, then `DisconnectDataLog` runs while both ends still exist, then the remaining components go. The table log is destroyed before the memory log because its destruction writes the log's switches. I'm keeping the start-up wiring inside the existing named steps rather than a new routine, so the step names and the order in which they run stay meaningful.

The client-server step sets marker mode and routes `OnConnection` to a handler that resets the message server's slot. It also routes `OnData` into `TFormMsgServer::ReceiveData`. The message-queue step configures the readers, sets the titles, points `OnSend` at `SendToSession` and starts listening. The listening logic depends on role. The exchange role names the server with a 7005 default. The relay roles name it with 7003, set the port to 7003 and fix it. An explicit `--port` overrides both. If `Start` fails, I log the failure and return rather than aborting start-up. On success I print the bound port and flush stdout, so a test or operator can read it.

For the sequence state, I read the table log's switches and load the memory log. `last_sent_` starts from the stored setting. If the table is empty it becomes the memory log's last sequence number; otherwise it is the smaller of the two, so the count never runs ahead of what memory holds. The exchange role enables keep-all on the memory log, and relay-only turns off record making in the tick rebuild. `ApplyFiveLevels` passes the five-levels setting to the memory log. The check timer reads megabytes sent and the user count from the TCP server.

For ports, `ServerOptions` gains a flag recording whether `--port` was given. `main` sets that flag from the option count and rejects values outside 0..65535. `ClientServerPort` prefers the bound port while the server is listening, then the given port, then the role defaults. On restart, `main` rewrites `--port` to the bound port, but only if a port was given and the bound port is positive. That way an ephemeral choice survives the restart, and runs without the option keep their normal behaviour.

The lifecycle test should wait for the bound-port line, restart, and expect the same line again. The data-log kill test needs a second look now that the tick rebuild really stores records. A trade can add open, high and low records, so the report must take its sequence number before `AcceptTick`, and up to 4 records may be in flight when the kill lands. That test should also measure its random kill moment from the first received report, so a slow start still leaves records to check.